Starting the desk from the menu only picks up the drives and ports saved in the user's config file. The live pages' address, the broker, the mirror, the names, the qualifiers and the fastest lengths are ignored. They should be taken from the file whenever the command line does not give them, and any value that cannot be used should be reported, not silently dropped.

Right now `MergeUserConfig` fills in only the drives and ports that the command line did not map. A desk started from the menu has no command line, so everything else in the file is ignored and falls back to defaults. I am widening the merge to cover the other settings the comment lists. I am adding an optional `notes` pointer, defaulting to null, so existing callers still compile, and `main` passes `start.notes` so the notes get printed. The config file's own check is looser than the option's; ":80" passes the file check but not the option check. So I validate each file value with the command line's own check, and skip a refused one with a note naming it.

The broker's prefix, credentials and CA file belong to the broker they were set with. If `--mqtt` is typed on the command line, the file's prefix and auth must not be applied to that other broker. A test should pin down several things. File values land on default `Options` (port 8080, address 0.0.0.0, mqtt port 1883), and an unset `minSplit50` stays 19. Typed values win and leave the prefix at "poolside". A bad ":80" leaves `httpPort` at -1 and produces one note. The config parser and writer probably need the new keys too, so that the set-up dialog does not drop them.